Output through the buffered stream has to work when the stream underneath is a pipe, a FIFO or a terminal: something that only moves forward and never seeks. Such a writer must never read, because a read on a pipe can wait for input that never comes. Its bytes must also go out in the order written. Flushed lines, such as a log kept open, should arrive one by one. Where the size cannot be known, the stream should say so, and seeking from its end should fail with a stream error rather than make up a position.

The stream interface is gaining `CanSeek`, which is false for a stream that is read and written only in order. For such a stream `Size` reports -1, and `SeekTarget` throws `EStreamError` when it is asked to seek from an end it cannot know. `MemoryStream` already takes a flag that makes it act as a pipe, as the text stream tests use it. So my test double, `RecordingStream`, only needs to pass that flag on through an extra constructor argument. I still need to check whether the buffered layer probes the size or fills its buffer by reading before a partial write. Over a pipe either of these would probably block or fail, so the test must show that no read reaches the inner stream.

The test writes a 40000-byte pattern in pieces chosen to cross each boundary. Two short writes are each flushed, so each must arrive as its own write call. Next comes a 16380-byte piece that stays buffered. A 20000-byte piece follows: judging by the expected calls, the buffer is probably 16384 bytes, so the first 4 bytes of this piece fill it and go out with it as one write of 16384 at offset 30. The remaining 19996 bytes are larger than the buffer and go straight through at offset 16414. The last 3590 bytes leave at `Close`. I record the exact list of write calls, offsets and lengths, rather than only the final data, so that a reordering or an extra seek shows up.

The test then pins five things: the inner data equals the pattern, the reads list is empty, the write calls match the expected list, `Size` on the buffered stream gives -1, and `Seek(0, soEnd)` throws `EStreamError`. Adding `<tuple>` lets the table of pieces be written as tuples with structured bindings.